The klatterby program does not accept --help or -h. A user asking for help gets no usage text, only the unknown-argument handling. Both forms should print a usage summary of every option to standard output, with nothing on standard error, and exit with code 0. This should hold even when other, unknown arguments follow, so a user can always find out what the program accepts.

Today the command-line scan only stops early for --version (code 0) or an unknown argument (code 2). Asking for help falls into the unknown case. I want --help and -h to behave like --version: stop at once with code 0 and print to stdout, so the usage can be piped or paged. The first one wins over anything after it, including a bogus option. The text should come from one list of options that the parser also follows. That way the help and the manual page cannot drift from what is actually accepted. A hand-written string could drift.

This program-level test runs the real binary with each flag followed by --no-such-option. It should pin down exit code 0 and output that starts with "Usage: klatterby". The output should also mention "--data DIR" and stderr should be empty. The parser-level tests check the finer details: grouping, that every listed option is really accepted, and that lines fit 80 columns.